The per-view configuration tables for the sensor lists (radar, aircraft data, IR, RWD, VSD) and for the record edit views (objective, feature, PHD) all use the word "spec": in the struct names, in the functions that return them, in the member each view keeps, and in the template that binds a view class to its table. "Spec" is ambiguous here. It reads like a specification or a test spec, not like the fixed setup a view is built from. I want these tables, their accessors and everything that refers to them renamed to a clearer, consistent term across the sensor views, the record views and the benchmarks, with no change in behaviour.

Each sensor list is driven by a static, const table that a free function builds once and returns by reference: RadarViewSpec, AcdViewSpec, IcdViewSpec, RwdViewSpec and VsdViewSpec. The table holds the class name, the FileId, the row and dialog format strings, the images, the initial sort column, the candidate columns with their minFileSize, and flags such as showItem, sortByName and newIndexUnknown, plus the failure messages. CSensorView takes that table in its constructor, keeps it as the spec_ reference, and reads it everywhere. ColumnsFor uses it to keep only the columns whose minFileSize fits the file's RecordSize. The record edit views follow the same pattern with RecordViewSpec and ObjectiveViewSpec, FeatureViewSpec and PhdViewSpec.

The problem is only the word. Nothing behaves wrongly. But "spec" suggests a specification or a test, while these objects are the setup a view is constructed from. Renaming them to "setup" throughout makes that role obvious. I'm doing it in one sweep so the sensor views and record views keep the same vocabulary.

I could add a type alias and leave the old names alongside the new ones. That would leave two names for one thing, which is the confusion I want to remove. The code has no external consumers that need a transition period: the header, this source file, the record view file and the benchmark file are the users I know of. So I'll rename outright: the structs, the five sensor accessors, the three record accessors, the constructor parameter, the spec_ member and the local static variables. The template CSensorViewOf currently names its non-type parameter Spec. Since that parameter is a function pointer returning a setup, I'll call it SetupOf so it doesn't read like the struct itself. CRadarView and its siblings then instantiate CSensorViewOf with the new accessor names. In the benchmark file, the FillAndSort function-pointer parameter and its BENCHMARK_CAPTURE registrations change to match.

There are formatting knock-on effects. In AddRecord, the line choosing between copyName and the formatted newName gets longer with setup_, so it needs wrapping. The column-aligned brace initializers in the record view accessors shift by two characters and need realigning. All the string literals, column indices, flag values and the {7, 8} and {4, 5} pairs stay exactly as they are. This is meant to be a pure rename.

Lifetime is unaffected. setup_ is still a const reference to a function-local static, so it outlives every view. CanDrag, ClassName and Images still read straight through the member, and OnDrop still returns early when dropFailed is null. I should still grep the whole project for leftover "ViewSpec" or "spec_" uses, since other views or tests may refer to these names and would stop compiling.

For verification, the build itself is the main check, because any missed reference fails to compile. Beyond that, existing tests of the sensor and record views should pass unchanged: column filtering by record size, the initial sort registration when no sort column is stored, ShowRecord and AddRecord titles, and the drop prompt. The benchmarks should also register all five FillAndSort captures and still construct CSensorView from the accessor.